The preferences fuzz harness is very slow. The program syncs every file and folder it writes. The scratch folder sits on disk under /tmp, so each input pays for those syncs, and the harness manages about a hundred inputs a second instead of thousands. It also runs the full save and reload cycle again for inputs and saved files it has already handled. Finally, it keeps its own scratch-folder setup and cleanup rather than sharing one with the other harnesses. The harness should get through far more inputs, still leave nothing behind, and still catch the same failures.

Today `LLVMFuzzerInitialize` makes `/tmp/tolv-fuzz-XXXXXX` with `mkdtemp` and builds the app paths under it. It registers `RemoveScratch`, which deletes the preferences file and then calls `rmdir` on a hard-coded chain, ProgramData/TOLV/Prefs up to the root. That cleanup breaks as soon as the path layout changes or another file lands there. Message boxes are not silenced. Each input is first fed to `ParseKeyValueText`, then written, loaded, range-checked, saved and read, loaded again, range-checked again, and compared. Every save goes through the syncing writers on disk, and that cost dominates.

I'll switch to the shared `FuzzHome("prefs")`. With the other-file changes, it places the scratch folder in /dev/shm when it can and falls back to the temp folder otherwise. It removes the whole folder at exit and answers messages quietly, so `RemoveScratch`, `FuzzFolder` and the `unistd.h` include can go. I'll also skip work that cannot find anything new. The input is gated by `FirstMeetingOfPairs` from the shared once-helper; the "pairs" part of that name is unclear to me and I need to read it before relying on it. The second load/save round is gated by `FirstMeeting` on the first saved bytes. That skip is only sound if `LoadPreferences` yields the same state from the same file no matter what state came before. The reticle and setup harnesses reset state explicitly, so I should confirm that this loader does too. I'm dropping the direct `ParseKeyValueText` call, on the assumption that `LoadPreferences` probably parses through that same reader. That needs a check so no coverage is lost.

Dedup makes the harness carry state across inputs. A crash input replayed on its own is still a first meeting, so it still reproduces. The sets grow with the corpus, which is worth watching. To test, I'll run over the corpus and confirm throughput rises, no tolv-fuzz-prefs folder remains afterwards, and a known round-trip failure still aborts.